Agent discovery only looks at the macOS locations, so on a Linux build no agent configurations are found or protected. The rewrite pass also points agent entries at the shim even when that program is missing or not executable, which stops every server of those agents from starting. Discovery should follow the build's platform. The pass should warn and leave configurations alone when the shim cannot run.

Right now `KnownAgent` carries macOS, Linux and Windows path lists, but `discover_agent_configs` walks `macos_paths` unconditionally. The header comment even says only the macOS list drives behaviour. A platform notion is arriving for the daemon config (data dirs, per-user config location), so I'll reuse it here. I'll give `KnownAgent` an accessor that picks the list for a given platform, with Linux as the fallback since Windows isn't a build target. I'll also give discovery a platform parameter that defaults to the host platform, so existing callers don't change and tests can ask for either list explicitly. The header then needs the platform include.

Separately, `protect_agent_configs` rewrites entries to launch the shim without checking that the shim exists. Before discovery it should verify that the shim path is a regular, executable file. If not, it logs a single WARN and returns without touching anything; one warning is better than a per-file failure. It should also return early when home is empty. The doc comment on `protect_agent_configs` needs to state this. Tests should cover discovery per platform, and that a missing or non-executable shim leaves files unchanged.